When a student finishes a test, they should see its result at once, without going to the diagnostics list and opening a review. The result should list every question of the section once, each with the answer last saved, a verdict and a note. It should also give a one-line score, the flags and the time used, plus practice suggestions. Questions never answered must still appear, and a saved question the bank no longer has must not be dropped. If the answer judge is missing, the score must clearly say it is provisional.

The results code already builds marks, a score, a statement and practice suggestions from a judge, a record and the section's questions, and the review uses these pieces. Nothing yet assembles one finished-test result the way a result window needs it. I want a single `results::testResult(judge, record, section, timeAllowed)` that returns a `TestResult` with its lines, statement and practice. Keeping it a plain function rather than logic inside a window means a GUI-less test can pin it down, and the new result window and any other caller can share it. Alongside it, `TestStore::insert` needs to hand back the stored row's ID so the window can refer to the stored test, the windows factory gets a `result` entry, and `ReviewModel` gains rows for questions the test never saved, so review and result agree.

There are several edge cases. A question saved twice keeps its last answer: Q02 saved as "5" and then as "3" must show "3" and count as right. Unsaved questions of the section, Q03 and Q04, appear in bank order as not answered. A saved Q09 that the bank lacks comes after the bank's questions and is judged "not the answer". Its answer "Two T" must survive intact even though "T" separates entries in the times list. Flags "Q02Q02" count as one flagged question. The times run from 29:00 down to 27:00 against 1800 s allowed, so the statement should read "3 min used of 30 min". The practice suggestions should come to 2.

A second test covers the provisional case. With `TextJudge` and no time allowed, the statement should read "1 of 4 right · 0 flagged · ? not judged: the answer judge is missing". The first line, "0.75" against "3/4", should carry the same symbol as `NotJudged`.